Two test files each restore an environment variable by hand. The paths tests carry their own private helper that sets a variable for a scope. The settings fixture saves and restores XDG_DATA_HOME itself in SetUp and TearDown. Tests that change the environment should share one restoring helper, so a test cannot leak a changed variable into the tests that run after it.

The paths test file defines a local ScopedEnv class. Its constructor remembers the old value from std::getenv and then sets the variable, or unsets it when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The Settings fixture does the same job by hand: it keeps savedDataHome, calls setenv in SetUp, and branches between setenv and unsetenv in TearDown. These are two copies of the same logic, and the manual copy depends on TearDown always running.

I will move ScopedEnv into the shared testsupport header next to TempDir and WriteFile, and bring <cstdlib> and <optional> with it. That also lets me drop those two includes from the paths test, which I should confirm nothing else there needs. In the shared version I will delete copying, because a copy would restore the variable twice.

The fixture needs the variable set inside SetUp, after userData is known, so a plain member constructed too early won't do. Holding it as std::optional<ScopedEnv> and calling emplace there keeps the restore tied to the fixture's lifetime. The existing XDG and HOME tests in the paths file should keep passing unchanged, which pins down that the behaviour stays the same.